Two places decide whether a folder is this user's own and closed to writes by group and others: the program-folder lookup and the single-instance lock path. Each has its own copy of that test. They should share one definition so they cannot drift apart.

Today `IsOwnPrivateFolder` in this file stats the folder and requires four things: it is a directory, it is owned by the effective uid, it has no bits from `kWritableByOthers`, and `access` grants `W_OK`. The lock code has a near copy, `IsPrivateFolder`, that masks `S_IWGRP | S_IWOTH` and does no access check. I am moving the lock version into the shared file helpers as `IsPrivateFolderOfThisUser`, taking a `std::string`, and calling it from both places.

The writability check is specific to `ResolveProgramFolder`, which needs to write into the executable's folder. So I keep that `access` call at the call site rather than folding it into the shared test, where it would change the lock path's behaviour. I still need to confirm that `kWritableByOthers` covers exactly group and other write. If it does, this caller behaves as before. I also need to check whether anything else in this file still uses that constant.

A test should pin down the following:
- A group- or other-writable folder is rejected.
- A folder owned by another user is rejected.
- A folder this user owns but cannot write to makes `ResolveProgramFolder` fall through to its other choices.